The UTF-8 to wide-string conversion carries its own hand-written decoder that repeats the validation rules of the shared UTF-8 length check. Two copies can quietly drift apart. There should be a single decoding rule. The conversion must still accept the three-byte surrogate forms it accepts today, and must still reject everything it rejects today.

Today `toWide` decodes each sequence inline. It passes ASCII through, picks the length from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks the continuation bytes and the end of the text. It rejects overlong three-byte forms and four-byte values outside 0x10000–0x10FFFF. It does not reject 0xD800–0xDFFF. `utf8Length` does the same work but also refuses surrogates. I want one decoder that also returns the code point, with `utf8Length` built on top of it. A `surrogates` switch lets `toWide` keep its looser rule while `utf8Length` keeps its strict default. Merging the two rules outright would change behaviour for one caller or the other.

I still need to confirm that the shared decoder checks the end of the text before it reads continuation bytes, as the inline loop did. I also need to confirm that the rest of the loop in `toWide` advances by n and uses cp the same way for ASCII as for longer sequences. Tests should pin down that `toWide` still accepts an encoded surrogate such as ED A0 80 while `utf8Length` rejects it. They should also cover rejection of overlong forms, of C0/C1 and F5+ lead bytes, of values above 0x10FFFF, and of truncated sequences at the end of the text.